The spread-redraw measurement is supposed to time drawing a two-page spread full of photos, but the picture boxes appear to end up drawing the model's placeholders instead of the generated pictures, so the numbers say nothing about real image rendering. The measurement should draw the actual photos on both pages and refuse to report a result when the placed pictures cannot be read. The two-line caption on the right page should also show in full.

Spread's constructor creates each picture with NewPicture, hands it to the box's image holder through SetProxy, and then calls DecRef on it. My reading is that SetProxy probably takes over the reference that NewPicture returns rather than adding one of its own; I still need to confirm that in the holder. If so, the extra DecRef drops the only reference, the proxy is gone, and the ImageElement falls back to its placeholder. Nothing in Measure notices this, so the timings quietly describe placeholder drawing. The fix I want is to pass NewPicture's result straight into SetProxy with no DecRef after it, plus a comment saying the holder owns the reference, instead of adding an IncRef just to balance the DecRef.

Because this failure is silent, I also want Measure to check the spread before it times anything. A PicturesReadable method on Spread walks the elements of the left and right pages and uses wxDynamicCast to pick out the ImageElements. Text boxes cast to null and are skipped. If any picture's IsValid is false, the method returns false, and Measure prints a short message and returns false rather than reporting numbers. While I'm here, I'm moving the caption box up from 1180 to 1120 and making it taller, from 200 to 320, so both lines fit at the 60-point font. Run against the old DecRef ownership, the check should fail; with the fix, it should pass on both pages.